The shot-command tests count summons by looking at what the full stage placed, such as extra charas, items, or block cells with pictures. That ties them to the whole stage scene and the global block grid. The small test world should instead record each summon request, so tests can check what was asked for without a full stage.

Today cSmallWorld builds its charas and tears them down before the interpreter goes away, but it has no answer for a summon. The tests in ShotCommands still use the stage fixture's Scene(), and count summons as charas beyond the owner, the items list, or cells in g_BlockGrid whose m_nImageNumber is non-zero. Toggled blocks make that count awkward, since a second summon switches a block back. I will give cSmallWorld SummonChara, SummonItem and SummonBlock. Each one pushes an entry onto m_Summons holding the kind, the position, a layer, the direction or facing, a pointer to the cEdShot command, and the definition's m_nImageNumber. Items and blocks have no layer argument, so they store 0 there.

Storing the address of the command means the command has to outlive the record. In these tests it is fixture-owned, so that is probably fine. I include the chara, item and block data headers so the definitions are complete types. Tests then use SummonedCount() as m_Summons.size(), and they should pin down that a summon is recorded at the first step and again a tenth of a second later. The other fixtures move from Scene() to World() and from StageFlows() to SmallWorldFlows().